Listing a large folder holds every member's record in memory at once before anything is written. A big folder's records take tens of megabytes. Callers that only need each member briefly, such as the folder listing writer, should be able to handle the members one at a time as they are read, without keeping them all.

Today FolderStore::Members(Oid folder) prepares a single query joining folder_members to objects, ordered by m.position. It pushes a ReadObjectRecord result for every row into a vector and returns that vector. Anyone who wants to stream the members, for example a writer that emits one "Value" cell per member through an XmlWriter, still has to hold the whole vector. I want a visiting form that runs the same query and hands each record to a callback as soon as it is read. The callback takes a mutable reference, so a caller that does want to keep the records can move them out. Members then becomes a thin wrapper that moves each visited record into its vector. One query string serves both, and their order and content cannot drift apart.

I am choosing a std::function callback over an iterator type. It keeps the Query's lifetime inside the function and avoids exposing the database cursor. The header therefore needs <functional>. The filtered Members overload that takes derivedFrom stays as it is for now. A test should check that ForEachMember visits members in position order, once each, with the same records Members returns. It should also cover an empty folder, where nothing is visited.